A reference in a book page can fail to resolve even when the book holds the target. One example is a style sheet or image written with a query such as "a.css?v=2". Lookups also lose any "#anchor" the reference carries. Links, new tabs, images, style sheets and saves should all resolve a reference the same way, finding the first form the book holds and keeping the anchor it points at.

FindPageLink and FindImageEntry currently try exactly two strings, candidates.asGiven and then candidates.decoded. They skip an empty one and skip decoded when it equals asGiven. On a miss they return the decoded form. That hard-codes two forms and carries no anchor. Meanwhile the save code builds its own names through separate stripping and decoding helpers, so what gets saved can drift from what the view shows. I am changing LinkCandidates to an ordered list of LinkTry entries, each pairing a link with its anchor, plus a missing link. ReferenceCandidates can then add the query-less forms, and the lookups here just walk the list in order.

The emptiness and duplicate checks move into candidate building, since the header promises no empty links and none twice. FoundLink gains an anchor field, empty on a miss. FindImageEntry returns ImageEntry of missing when nothing matches. Every caller of FoundLink and the old fields needs updating, including the save-name code and the fuzzer. The fuzzer check should confirm that a lookup returns the first entry the book holds, or the missing link.